The edge-action count is meant to show which runs the edge actually touched. Today it also counts margin-rule caps that would have happened anyway in columns without global CLFs. So the count flags runs the edge did not change, and measurements cannot tell them apart.

The header's comment on EdgeActions says it counts every entry the edge rules capped: the margin rule and the damping edge, band models and HBX managers alike. In CapByMargin the counter is bumped every time the diagonal margin is positive. A column with no global CLFs still gets capped there, just as the rule did before counting existed. Counting those caps makes runs look edge-touched when the edge made no difference, and that defeats the purpose of the measurement.

I'll gate the margin rule's increment on eta.GlobalClfSum(column) being nonzero. The comment here then has to describe the narrower meaning: the count covers damping or absorption falls, and couplings in columns that have global CLFs. HBX_EDGE_COUNTED and the EdgeActions signature stay as they are, so callers don't change. A test should pin down two things. A margin cap in a column without global CLFs must leave the count unchanged. The same cap in a column with global CLFs must increment it.